START ANALYSIS silently reads a position box that does not begin with a number as the surface, and never checks whether the position, the loads or an X-Z section's layers reach beyond 99000 cm. I want such runs refused before anything is asked or written, each with its own message, and the section grid record left untouched.

Today StartSectionAnalysis reads the position through PositionValue, so "abc" or an empty box becomes 0 and the run goes on. It counts the loads only after the layer questions. Nothing compares the position, the load centres and radii, or the drawn X-Z depth against the 99000 cm the grid can reach. So a run can ask questions, set LayerCount and even write TORVI_PX.EVA for a grid it cannot represent.

I want the three checks at the very top, before grid.LayerCount is set and before any question. That way a refusal leaves the whole record as it was, which the header comment has to say. I also move the loadCount computation up. Each check gets its own outcome (PositionRefused, LoadsBeyondReach, LayersBeyondReach) so the caller can show a specific message ahead of "ANALYSIS STOPPED - CHECK INPUT DATA". The layer check applies only to X-Z sections and uses DrawnThicknesses, so the subgrade counts as thick as the layer above it. The position is read by the leading-number rule: " 5cm" is 5, "1e1" is 10 and ".5" is 0.5. "cm5", "-" and "1e999" are refused. 99000 passes and 99000.01 fails, and on X-Z -99000 passes and -99000.5 fails. A negative plan depth is still a number, so the point check refuses it later. Tests should pin each of these cases, that nothing is asked, and that no file exists after a refusal. I also record grid.Position once the run gets that far.